When the calendar filter is switched to show as a left column, the views get narrower, but the cards already on screen probably stay where they were, at least in the week view. They only land in the right place after something triggers a full refill. After a window resize, cards already end up exactly where a fresh fill would put them. Showing the filter column should behave the same way: the cards should move with their columns at once. A test should cover this so the two ways of narrowing the view cannot drift apart again.

The existing test, AWiderWindowPlacesTheCardsAsAFreshFillDoes, opens the calendar and loops over the day, week and month views. For each one it resets the width, calls ResizeDayboxes, presses the view button and records the card's bounds. It then widens the main form by 400 and calls ResizeDayboxes, which is what the resize timer does. It records the bounds again, forces RefreshAllDayboxes("test"), and checks two things: the fresh bounds differ from the starting ones, and the resized bounds equal the fresh ones. So only one kind of geometry change is covered, the window width. Choosing "show as left column" from the filter menu also changes how much room the views get. I suspect that path does not reposition existing cards the way a resize does, and the fix belongs in the main form's handler for that menu item, which still needs a look.

I want the test to cover both triggers without copying the loop body. The natural move is to turn the "resize" step into a parameter. Each case carries a view button, a daybox name and a callable. One callable widens the form and calls ResizeDayboxes. The other calls pmnuCalendarFilter_ShowAsLeftColumnClick. Holding the callables as std::function, which needs the functional header, lets both lambdas share one type. The case struct can hold a const reference to them, because both are named locals that outlive the loop. I rename the test to say "resized view" rather than "wider window", since it is no longer only about width.

The reset at the top of each iteration has to undo either trigger. That means restoring the width and also calling pmnuCalendarFilter_NoShowClick, so a left column left over from an earlier case does not leak into the next one. The explicit ResizeDayboxes in the reset goes away. I am assuming that hiding the filter already relayouts the dayboxes; that needs checking, or the starting bounds could be stale. I add the filter-column case only for the week view for now. The month box may need a separate look before I claim it behaves the same.

The test should pin down that the narrowing actually moves the card, so the equality check is not trivially satisfied. It should also pin down that the card's bounds right after the menu click match what RefreshAllDayboxes produces. The ASSERT on a positive starting width guards against comparing empty rectangles when a card is not found.